Windows that change shared state each tell the others through their own ad-hoc callbacks: Form1 takes an onClose function, Form2 a redrawSign function, the drawing controller a mirror lambda. The skin module also declares a menu handler that reaches into the whole application state. Windows should announce changes through one shared notification object instead of bespoke callbacks, so new listeners can subscribe without threading more callbacks through constructors.

Today Form1 keeps an onClose_ std::function and calls it after Cancelar and in closeEvent. Form2 copies redrawSign_ before close(), because close deletes the window. The drawing controller takes a lambda to mirror its mode. The skin header forward-declares Lumivel only for MNUCamb_Click, whose comment says the caller then recolours its buttons and redraws the sign. So the skin layer holds menu-handling knowledge it does not need. I'm routing these through a StateChanges QObject with signals such as signChanged and modeChanged. Windows take a reference to it and emit the signal, and listeners connect to it. Once the menu handling moves next to whoever reacts to the change, the Lumivel forward declaration and MNUCamb_Click leave the skin header. Only the Skin class, aplicarskin and executableFolder stay there.

The delete-on-close edge case still matters. Before close(), I take a local reference to the StateChanges object rather than reading the member afterwards. Callers of MNUCamb_Click, and the places that built these callbacks, need a look. MessagesWindow's listShown hookup is probably being rerouted in the same way. Tests should connect to the signals and count the emissions. Form1 Cancel and close should each emit signChanged. With the eraser selected, emitting modeChanged should enable lapiz and disable goma in Form3.